The SaveKeepsAccess cases are hard to read and extend. Each row spells out a file mode, an attribute, a kind of second link and a folder mode, yet every case differs from the plain one in only a single respect. Readers have to scan the columns to find what a case is about, and the enum and printer exist only to feed the table. I want each case to be just its name, with the test body setting up what that name means. The generated test names and what each case checks must stay exactly as they are.

Today the suite is parameterised on a tuple of an AccessCase struct and a bool. AccessCase carries a name, a file mode, an extended attribute name (empty for none), an Other enum value and a folderMode that defaults to 0775. A PrintTo overload prints only the name. The kAccessCases table lists ten rows. All keep 0664 with no attribute, apart from SetGroupIdBit (02664), Acl (kAclName), ExtendedAttribute ("user.origin"), the four Other kinds and the two folder modes. The name generator joins row.name with "AsGroupMember" or "AsRoot".

The trouble is that the table is wide and almost all defaults. Each case changes exactly one thing, but you have to compare columns to see which. I think the simpler shape is to make the first parameter a std::string naming the case, give the fixture a small protected Is(name) that compares against it, and let the test body derive each setting from the name. I drop the enum, the struct, the table and PrintTo, because gtest prints a std::string on its own. I keep the description of the cases as a comment above the fixture so the list stays documented. I considered keeping the struct and only trimming defaults, but the fields would still be data that the body re-interprets, so naming the cases reads more directly.

Each derived setting has to match the old rows exactly. The file mode is 02664 for SetGroupIdBit and 0664 otherwise. The attribute inspected is "user.origin" for ExtendedAttribute and kAclName otherwise, which matches the old "empty means kAclName". I compute it before the setxattr call and move the ACL comment up with it. setxattr runs only for Acl or ExtendedAttribute, with kAcl as the value for Acl and "kept" otherwise. The folder is 0555 for FolderNotWritable, 01777 for StickySharedFolder and 0775 otherwise. linked is ServersLinks or StrangersLinks, and refused is StrangersLinks. shared used to be "other is not None", so it becomes linked, HardLink or BindMount, the same four cases. The admin flag comes from std::get<1>(GetParam()), since the structured binding of the row goes away.

One edge case worries me. A mistyped string in an Is call, or in the Values list, silently falls through to the plain 0664 file in a 0775 folder instead of failing to compile. So I have to check by hand that every name passed to Is appears verbatim in the instantiation, and the reverse: OtherAccountsFile, SetGroupIdBit, Acl, ExtendedAttribute, HardLink, BindMount, ServersLinks, StrangersLinks, FolderNotWritable, StickySharedFolder. OtherAccountsFile is never asked about, on purpose, because it is the default case.

The name generator gets simpler: std::get<0>(row.param) is already a std::string, so it can be concatenated directly. testing::Values of string literals should convert into the std::string tuple element through Combine. I also make the parameter-name lambda in the sibling Windows sharing test read its tuple with std::get instead of a structured binding, so the two name generators are written the same way.

For verification, the generated names should come out identical to before: twenty tests, each case name followed by AsRoot or AsGroupMember. Under root, each should assert the same outcomes. Access before and after the save is equal. The cycle file reads "new\r\n", or "old\r\n" for StrangersLinks. "elsewhere" is empty for unshared cases and otherwise follows the cycle file. The cases that skip for a missing attribute or mount should still skip with the same messages. Without root everything still skips up front.